The tmux end-to-end tests are too lenient in two places. The keyecho frame test only looks for the start of the bottom border. If the bottom-right corner is drawn in a way that scrolls the terminal, the whole frame moves up one row and the test still passes. The signal test covers TERM, HUP, INT, SEGV and ABRT, but not a plain exit() from deep inside the program, which must also hand the terminal back with the same tty settings, the alternate screen off and the cursor visible. Tighten both, and bring the file to the project's clang-format layout.

Today KeysAreDecodedAndUnknownSequencesDoNoHarm waits for "ready", checks that the alternate screen is on, and checks two things about the frame: that the pane contains the top border "╔═ keyecho üÜß ═══" and that it contains "╚═════" somewhere. Neither check looks at position. On a real terminal, writing the bottom-right cell can make the screen scroll by one line. The frame then sits one row higher, the top line drops off, and a blank or stray row appears at the end. The current assertions cannot tell that from a correct screen.

To catch it I want to pin both ends of the pane. The pane must end with the complete bottom row: "╚", then 78 copies of "═", then "╝" and the newline that ends the captured line. The pane must also start with "╔═ keyecho". I build the bottom string in a loop rather than writing out 78 box characters by hand, so the count stays readable. Checking only the ending would miss a case where the top scrolled away but the bottom still happened to line up, which is why I check both. I use ends_with and starts_with on the whole pane rather than indexing rows. A short comment explains that the point is the bottom-right cell being drawn without a scroll.

For the signal test, the keyecho helper with --raise already covers five signals through std::raise. The missing path is a normal process exit taken from somewhere other than main's orderly shutdown. In that path no signal handler runs, so whatever restores the terminal has to be hooked to process exit itself. I still need to look at how the platform layer arranges that on exit. I add an "EXIT" case to keyecho that calls std::exit(5) after PlatformPresent, in place of the raise. That also means including cstdlib and extending the usage comment there. The test gains {"EXIT", 5} next to the signal cases, with a short note that this is exit() from anywhere. I rename the test to SignalsAndExitGiveTheTerminalBack to match.

Each case keeps the same checks: "EXIT=<status>\nTTY=SAME" must appear in the pane, and alternate_on must be 0 and cursor_flag 1. For the exit case the status is simply 5, not 128 plus a signal number, so the existing status field of Case carries it without any special handling. Keyecho still maps any unknown name to SIGABRT when it picks sig. That is harmless because the EXIT branch returns through exit before std::raise is reached.

The rest of the file gets clang-format's layout. The continuation of the new-session command in Start is re-indented. RunChecked in the fatal-box test is rewrapped. The long expected fatal message is split across lines, the cases array becomes one item group per line with a trailing comma, and the streamed failure message puts pane on its own line. None of this changes behaviour. The fatal-box test still expects "virno: FATAL ERROR 2 File Not Found in tb_Use\nEXIT=1\nTTY=SAME".

What the tests must pin down after this work: the keyecho frame occupies the pane from its first row to its last with no scroll, and the terminal comes back intact after an exit(5) as well as after each signal.